Late catch-up of notification files currently starts from the day a facility began. A facility that has taken guests but never had a file written therefore gets a week or so of back-dated files, marked late, the first time a run sees it. The catch-up should instead fill only the gap since the facility's last written file, within the existing limit on how far back it goes. A day whose run failed still counts as missing. A facility that has never had a file written should not be caught up at all. The warning bar should name it instead.

Today MissedDays works from begunFacilities, which gives each active facility a start date. Every past day from that start, within the last kDaysBack days before today, that has no written file in the ledger is produced late, oldest first, and recorded with GEC set. A day already tried late today is skipped so that a facility that cannot be written is tried once a day. The weak point is the start date. It does not separate a facility that has been reporting and then missed nights from one that has guests but has never been reported. The second kind gets a burst of late files for days nobody ever expected a file for.

I want the anchor to be the last day before today with a written file. The days to catch up are the ones after that day, still capped at the last kDaysBack before today. A facility with no written file at all has no anchor and no catch-up; DeliveryGaps already reports a missing file for yesterday, so the bar covers it. In the header I replace the start field with lastWritten and turn begunFacilities into facilitiesWithFiles, which takes today so it only considers ledger days before it. settledDays keeps its role of removing days already written or already tried late today, now counting from lastWritten. Anchoring on the first written day would also drop never-reported facilities. But it would keep reaching back over old gaps the facility had since moved past. Only the last written day describes where the reporting actually stopped.

The edge cases are where the tests need the most care. A ledger row whose file failed must not count as written, so a failed night becomes the first missed day. The cap still applies: a facility whose last file is twenty days old gets only the last seven days, if kDaysBack is seven as the expected summary suggests. A facility whose code was cleared after a good file is still picked up and tried, fails, and is not retried later the same day. The "last written" lookup has to ignore today's own row, or a facility already reported today would lose its anchor for the past.

In missedDaysAreWrittenLate I rebuild the fixture around ledger history. Güneş Pansiyon has written files five and four days ago and a failed run three days ago. The missed days become three, two and one days ago, which still gives three T5P files in date order. Kodsuz Ev gets a written file the day before yesterday, so yesterday is tried and fails for lack of a code. A new facility, Yeni Ev, has guests since six days ago and no file ever. It produces nothing, and the bar text now lists it after Kodsuz Ev with only "dün için dosya yok". The "later the same day, nothing said" part should still hold.

In the long-gap test, the stay thirty days back alone would now yield nothing. So I seed a written ledger row twenty days back. Seven late files plus today's still make eight files. The GEC sequence gains the leading 0 of the seeded row. The earliest-day check is limited to GEC=1, because the seeded row is now the oldest. The trace count and summaries stay as they are.

The second half of that test added Tepe Evi with only a stay since yesterday, expecting it to be tried late. Under the new rule that facility would be skipped. I give it a written ledger row the day before yesterday instead, so it truly missed last night. With the folder cleared, the run should still end with a failure code of 1.